When a subbasin's routed discharge turns out not to be a finite number, for example infinite runoff feeding a storage, the run should stop before that value is written. It should exit with a clear code and a message naming the subbasin and the bad value. Otherwise a non-number lands in the discharge output and the water balance.

Today nothing stops a non-finite routed discharge, as far as I can tell: if runoff into a subbasin is infinite, the storage routing passes it on and it probably ends up written as "inf" in a table. The wanted behaviour is to end the run with exit code 69. The message should say "the routed discharge of subbasin 1 is inf, which is not a number the water balance" can use. I'd check where the routed discharge is assembled after the storage step and put a finiteness check there, before any output is written. Checking only at write time would let the value spread into other balances first. Checking only the runoff input would miss overflow that arises inside the routing.

The check has to catch NaN as well as infinity. It should report the subbasin number and format the value as the stream prints it. The test should set up one zone with a single TG storage (AE = 10, AV = 1) and set Runoff(1) to INFINITY. It then steps once and expects code 69 and that message text.